The help test for the certificates application only works as long as the help has exactly fifteen paragraphs in today's order. Its name and the comment above the expected paragraphs say "fifteen". It checks that the numbering paragraph ends with the "N." command in straight quotes by looking at the tenth paragraph by position. If a paragraph is added, removed or moved, the test breaks for the wrong reason or checks the wrong paragraph. The test should check that paragraph wherever it appears, and neither its name nor its comment should depend on the count.

Today the test compares each paragraph from CertificateHelpParagraphs with the HelpParagraphs table word for word, in order. It then checks that the joined help text uses CR LF CR LF between paragraphs. Last, it asserts that paragraphs[9] ends with "N." in straight quotes. That last check is the weak point. Its purpose is to confirm that the numbering paragraph names its command in straight quotes, but it finds that paragraph by a fixed index. The test name, FifteenParagraphsWordForWord, and the comment on the table also bake in the count.

I'll find the numbering paragraph by its content instead of its position. I'll use std::find_if for the paragraph that starts with "Quando si preme il pulsante Nuovo", and that needs <algorithm>. I'll assert with ASSERT_NE that it was found, so a missing paragraph fails cleanly instead of dereferencing end(). Then I'll check that it ends with "N.". I prefer this to keeping a named index constant, because an index still ties the check to the order. The opening words are more stable than the paragraph's position.

The test is renamed ParagraphsWordForWord, and the table's comment just says "the paragraphs". The word-for-word comparison against the table still pins the exact content and order. Only the quoting check becomes independent of position.